The folder tree cache's public interface mixes real operations with hooks that only tests and the benchmark use: record counts, listing counts, peeking a record, link-consistency checks and preloading. The size-cache object also hands its inner table out under a name that suggests raw table access. Production callers can reach all of these hooks and may come to depend on them. I want the cache's everyday interface limited to what real callers need. The tests and the benchmark must still be able to inspect and seed the cache exactly as they do today, with the same results.

Today the tests and the benchmark call the inspection methods directly on FolderTreeCache: RecordCount, ListingCount, PeekRecord, LinksAreConsistent and Preload. The FolderSizeCache tests get at the same data through o.cache->Table(). These methods probably exist only for tests, yet they sit on the public surface next to the methods the shell extension actually needs. Anyone reading the header cannot tell which is which, and nothing stops a production path from starting to rely on them.

My plan is to move the inspection surface into a separate helper, tvn::FolderTreeCacheProbe, in its own header, folder_tree_cache_probe.h. It wraps a FolderTreeCache reference and forwards to the cache internals. Every test and the benchmark then go through that helper instead of calling the cache. On the size-cache side, the test reaches the inner cache through o.cache->Cache() rather than Table(), so that accessor probably needs renaming or adding. I still need to check whether anything else calls Table(). I considered two alternatives. Keeping the methods public behind a comment does not enforce anything. Guarding them with a test-only preprocessor flag makes test builds and real builds differ. A small wrapper type, probably made a friend of the cache, keeps one build of the class and gives all the test-only access a single name to search for.

Call sites construct the probe as a temporary at each use, for example around ListingCount before and after a scan. So the probe must hold nothing but a reference and must read live state on every call. If it snapshotted counters when constructed, the before-and-after comparisons in the watcher and root-spelling tests would still hold, since each read constructs a fresh probe. Preload in the benchmark is the one mutating hook. It also has to work through a temporary probe without the probe caching anything, since PreloadSubtree creates roughly ten thousand of these temporaries.

Several other files have to follow. The folder tree cache tests, the watcher tests and the benchmark all include the new header and switch their calls over. In this file the change is only the include and the replacement of each Table().RecordCount() call. The hooks should come off FolderTreeCache's public section once no caller is left, and the FolderSizeCache accessor needs a look for the same reason.

The tests themselves pin the behaviour, so every expectation keeps its number. Argument errors still leave zero records. The fixed-drive scan leaves three records. The non-fixed drives and the UNC path leave the count unchanged. ResetCache brings the count back to zero. If all of these pass unchanged through the probe, the probe forwards faithfully and nothing about caching has shifted.